The launcher judges its own running binary exactly as strictly as a new release, so once its signing certificate's validity period ends it no longer recognises itself and stops updating. The running launcher should keep updating across such a lapse, while new releases are still judged in full. The release publisher also needs a way to refuse a file that was changed or stamped after signing, without relying on any trust store. Finally, the documentation should state plainly that SSL_CERT_FILE and SSL_CERT_DIR replace the system trust store rather than add to it.

Today SignerOf is the only check. Behind it, VerifiedSigner fills its store with X509_STORE_set_default_paths and judges everything: the digest, the chain, the validity periods and the code-signing usage. That is right for a downloaded release. The running launcher was already judged in full when it was installed, so rejecting it over an ended date only stops it from updating. I'll give VerifiedSigner a judging mode. One mode judges everything. One sets X509_V_FLAG_NO_CHECK_TIME. One passes CMS_NO_SIGNER_CERT_VERIFY with an empty store, so only the signature over the content by the certificate in the block is checked. Each mode gets its own declared entry point in the header instead of a parameter on SignerOf, so every caller states which judgement it means. The callers that identify the running launcher probably need to switch, and that still needs a look. The publisher should call the signature-only check after HasSignatureBlock.

I'll build the store myself. When either variable is set and non-empty, only the location it names is loaded. Otherwise the defaults are loaded, and an unreadable location simply trusts nothing. Tests should pin down five cases. An expired or not-yet-valid leaf fails the full check but passes the running check. A file stamped after signing fails the signature-only check. A self-signed block passes the signature-only check. Setting only SSL_CERT_FILE excludes the system roots.